The test file for file faults defines its own helper that marks a directory immutable for the duration of a test. That helper is useful beyond this one file: other tests that need a directory where no file can be created have to copy it or do without. The wanted outcome is a single shared version that any test can use. This file should use that shared version and stop carrying its own copy along with the system headers only that copy needed. The test's behaviour should not change.

Right now the file-faults tests carry a local RAII class, ImmutableDirectory. It opens the directory with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. On destruction it puts the original flags back and closes the descriptor. It reports through set() whether the flag actually took, so the test can skip on file systems without the flag. Because it lives in this file, no other test can use it, and it pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h just for its own needs.

I plan to move the class into the shared testing support code, where it becomes testing::ImmutableDirectory with the same constructor, set() accessor and restore-on-destruction behaviour. Here the test then names it through that namespace. I can drop the four headers, because nothing else in this file seems to use open, ioctl or close. I still need to check that the remaining code compiles without them. sys/resource.h stays, since the file-size limit cases probably rely on setrlimit. The shared header has to be reachable from this file's existing includes, and the build has to pick up the new definition. I still need to check how that support code is organised.

The edge cases carry over as they are. If open fails, or either ioctl fails (for example on tmpfs, or when not privileged), set() is false and the test skips instead of failing. Flags are restored only if they were set, so a partial failure leaves the directory untouched and WorkDir can still clean up. No new test is needed. The existing AFileThatMustBeCreatedWhereNoneCanBe should pass, or skip, exactly as it does today.